If an interrupt arrives while an output file is being opened, a stray ".partial-<pid>" file can be left on disk. The file is created before its temporary name is recorded for cleanup. Every partial file the program creates should be tracked from the moment it exists, so nothing is left behind.

Right now the OutputFile constructor opens the temporary file with fopen in "wbx" mode in its member initializer. Only afterwards does it call recordTemporaryName. Between those two steps the file exists on disk but nothing knows about it. An interrupt handler that probably walks the recorded names to clean up would miss it, and the file would stay. The cleanup in the failure branch, fclose and remove, covers the "too many output files" case, but it cannot cover an interrupt in that gap.

I'll flip the order. First record the name, and throw OutputFileError with the same message if that fails; no file exists yet, so there is nothing to close or remove. Then open the file. If fopen fails, forget the name again with forgetTemporaryName. That call could change errno, so I save errno first and restore it before fail(), which probably reports errno. The member initializer for file has to go, and the header should be checked so that file starts out null. A test should pin down that a failed open leaves no recorded name behind, and that fail() still reports the original error.